Each colour-set and instrument dialog keeps its own private list of numeric template and control ids, hard-coded as class constants. The same numbers make up the object names ("dlg_…" and the per-control names) that lookups and UI tests rely on. So the numbers are scattered and duplicated across dialogs, and nothing keeps them in step with the project's shared resource ids. I want every dialog, starting with the measurement-conditions page, to take its ids from the one shared resource definition. The object names each dialog produces must stay exactly as they are today.

Right now CEditColorMeasCondDlg declares its own static constexpr ids in its header: kTemplateId = 138 for the page, kNameId = 1035 through kPolarizationId = 1044 for the name field and the choices, kFactorIds as 1040–1042, and 1094–1096 for the tone condition, tone setting and tone factor. The constructor builds its object name as "dlg_" plus kTemplateId. CreateControls passes each id to NameEdit, AddChoice or NumericEdit, and OnChoice switches on the same constants to decide which form_ field a combo change updates. The colour entry, tone data, tone entry, measurement settings and instrument chooser dialogs each repeat this pattern with their own kTemplateId, kCaptionId, kListId and so on.

The trouble is that these numbers are the identity of the dialogs and controls. They end up in object names that other code and tests look up. Yet each class restates them privately, so nothing stops two places from drifting apart. I want them all to come from the shared resource id header under the res namespace, which already supplies the string ids such as res::kStrConditions. Each dialog source would then refer to named entries there, for this page and for its controls.

I could keep the class constants and just initialise them from the shared ids. But that leaves two names for every id and keeps the indirection that caused the problem, so I'll drop the class constants outright and use the shared names at every point of use. The one exception is kFactorIds. It stays as a public std::array because the factor edits are created in a loop over it, so I'll rebuild it from the three shared factor ids rather than unroll the loop. That means the header has to include the shared resource id header itself, since the array initialiser needs the names at declaration.

OnChoice's switch is the part to watch. Case labels have to be integral constant expressions, so the shared ids must be constexpr ints or enumerators, which I still need to confirm in that header. They also have to be distinct among themselves. If two of them came out equal, the compiler would reject the duplicate case labels, which at least makes that mistake loud. The other mistake is quiet: a shared value that differs from the old literal would silently change an object name such as dlg_138 or a control's name. So each shared entry must carry the same number the class used before.

The other dialogs need the same treatment so none keeps a private copy. Those are CColorDataEditScreenDlg, CEditColorToneDataDlg, CEditToneDataDlg, CMeasSettingsDlg and CConnectInstDlg. In CConnectInstDlg the OK button still gets controlName(1), and I'll leave that as it is. Once the edits are done I'll search for remaining references to the old constant names, since anything outside these classes that used, say, CEditColorMeasCondDlg::kNameId would break.

A test should pin down that the page's object name and every control's object name are unchanged after the switch. It should also check that a widget can still be found by its old name. In addition, it should drive each combo to confirm OnChoice still routes changes to the right form_ field, especially polarization and formula, which have side effects beyond storing the position.